Closing the lesson plan dialog with unsaved edits loses the typed text without warning, and deleting a plan happens with no confirmation. The dialog should ask whether to save, discard or stay before dropping edits, and should confirm a deletion first. Scripted dialog tests must keep working when these questions appear.

This test helper drives a LessonPlanDialog by script. Today its final step for "save" clicks the Save button, for "delete" clicks plan_delete, and for anything else calls d.reject(). That worked while the dialog closed without asking anything. Now reject() asks to save changes when edited() is true, and deleting goes through confirm_delete. Under the scripted modal backend, each of those questions needs an answer queued, or the script gets stuck or takes the wrong path. So I check whether modal::backend() is a modal::ScriptedModals. Before a delete I queue Yes. Before a cancel I queue Discard, but only if the dialog reports edited(), because an unedited cancel asks nothing and a leftover answer would leak into the next question. The parameter is a plain QDialog, so I cast it to LessonPlanDialog to reach edited(). The answer_plan helper in the other test file needs the same handling. Tests should pin down that cancel still rejects and delete still removes the plan.